The command-line tool cannot send its output to a pipe. PNG pictures, play-test copies and patched images always go to a named file, so "-" or one of the process's own streams does not work. When output does go to standard output, status lines such as "Wrote …" get mixed into the bytes. Writes back into the ROM image (put, resave, restore) should use the rules every write shares: keep a restore point unless --no-backup is given, refuse a file that changed on disk since it was read, and word their refusals the same way everywhere.

Today WritePngFiles opens a QSaveFile for each picture, with the direct-write fallback turned off. It writes the encoded PNG, flushes, and commits all of them only after every one is written. That gives all-or-none behaviour for regular files. It assumes every target is a regular file that can get a temporary sibling, though, and "-" or a stream path does not fit that. The same file also has its own copy of the open-and-recognise logic in OpenImage: it sets the variant from the path, opens the RomFile, runs RecogniseImage and adds the "Can't open ROM image!" prefix. Write paths elsewhere need that same refusal, so keeping two copies invites drift.

The output layer (output_file.h) already sorts a path into an OutputKind and provides WriteOutputFile and WriteOutputFiles. I want the CLI to lean on those instead of keeping a second QSaveFile loop here. WritePngFiles will still refuse a folder in the way and a picture that cannot be encoded, and it checks both before anything is written. It then gathers path and bytes pairs and hands them to WriteOutputFiles. That function keeps regular files all or none and writes into streams. I drop the QSaveFile, memory, atomic_file and image_check includes, since nothing in this file needs them any more. OpenImage now just records the path and delegates to OpenRecognisedImage with the state's variant. IsOpenRefusal lets callers spot that shared refusal by its "Can't open ROM image!" prefix.

Ordering on standard output matters. Anything the command has already printed through the QTextStream must come out before the file's bytes. So WritePngFiles and a new WriteOutput both flush `out` before writing, and Patch flushes up front. Messages that name the written file must not land in the byte stream at all. IsStandardStream reports true for OutputKind::StandardOutput and OutputKind::Descriptor. Playtest then returns straight after the write, and Patch skips its "Wrote" text in that case.

For writes into the image I add two helpers. WriteOptions builds the ImageWriteOptions: it gives a RestorePointKeeper unless --no-backup is present. FailWrite prints a WriteResult. The command's caption, such as "Can't save area!", goes in front only when the status is WriteStatus::Refused and a caption was given. Otherwise the shared message stands alone, because those refusals (not an image of the game, read-only, busy, changed on disk) read the same for every command. Put now reads, changes and saves under one lock through PutAreaFromJson. Resave sets options.Expected from the bytes it loaded, so a change made since then is refused. Restore goes through RestoreImage and takes the restore-point name from the result. The header declarations and comments change to match. Other commands that still call WriteFileAtomically or print after writing probably need a look too.

Tests should cover several cases. Several PNGs written to regular files appear together or not at all when one target is a folder. Writing to "-" puts exactly the PNG, copy or patch bytes on standard output, with no "Wrote" line, and any earlier printed text comes first. FailWrite adds the caption to a command's own refusal but not to a shared one. --no-backup leaves no restore point. Resave refuses an image edited on disk after it was loaded.